A topology object keeps a coarse tolerance after any operation on a far or huge shape. Once it has combined something with a vertex near 1e15, later operations on small nearby shapes still use that coarse tolerance. Two 10 m squares 5 m apart then union into one part, and relate reports them as touching rather than apart. Each operation's automatic tolerance should depend only on its own operands. A tolerance the user set should stay exactly as set. A union over a list of shapes should base its tolerance on every shape in the list.

Today `AutoTolerance` measures the extents of `shapeA_` and `shapeB_` and works out `d`. It then calls `SetTolerance(max(d, min(tolerance_, 0.49*h)))`, which is the same setter the user calls. The base it caps by height is `tolerance_` as it stands, and that already holds the previous operation's automatic value. So the value ratchets upward, and a single far operation poisons every operation after it. The automatic result also overwrites whatever the user chose.

I'll keep two values. `userTolerance_` is what `SetTolerance` stores. The effective `tolerance_`, along with the snap and merge radii, is applied per operation. The calculation moves into `ToleranceFor`, which takes a span of shapes and caps only the user value by height. That caps against the user's choice, never the last operation's automatic value, and still keeps `max(d, …)` so a flat operand does not end up at 0. A span lets a union over a list feed in all its polygons, which is probably how `UnionShapes` should call it; I still need to check it and the other entry points that rely on the two operands. I'm not resetting the tolerance after each call, because `Tolerance()` should still report the effective value right after an operation. `SetTolerance` must also drop `preparedContour_`, since that contour was built at the old tolerance.

The test runs with a user tolerance of 0 and of 3, two rounds each so a ratchet would show. After the far combine, the tolerance must exceed 20. After combining the two squares, the result must have two parts and area 200. The tolerance must then read below 1e-9 when the user set none, or exactly the user's value. Relate must give "T********" for the far pair and "FF*FF****" for the two squares. The list union must also come out above 20 when the far square is last in the list.